The Japanese span-reader fuzz target builds its own list of spans, in the searches' order or shuffled, and a Chinese span-reader target needs exactly the same list. Copying that logic would let the two targets drift apart. The targets should share one definition of the span order, and a change to it should reach both.

Right now LLVMFuzzerTestOneInput builds the spans inline. For each end from 1 to n it walks start downward, keeping spans while end - start <= width. If bit 0x10 of the order byte is set, it shuffles them with an mt19937 seeded from the input size. A width nibble of 0 means n, so every span is used. The Chinese target will need the same list, so I am moving this into the shared front support header as spans_in_order(n, width, shuffled, seed). It returns the vector, and I keep the loop exactly as it is, seed included. This keeps the existing corpora reproducing the same spans. <algorithm> and <random> move to the header, which also gains <utility> for std::pair.

An order with width 0 must still mean every width, and the loop must not underflow when start reaches 0. The post-decrement test handles that. The seed cast to uint32 stays the caller's job. The Chinese seeds should cover order 0x00 (every width, searches' order) and 0x13 (width 3, shuffled), so both paths of the shared helper get exercised.